When a scripted method runtime is kept alive after the MethodScript that made it has been destroyed, releasing that runtime still reads the script to find its console and tell it the run has ended. At that point the script is gone, so the destructor reads freed memory. A runtime that outlives its script should be releasable without any trouble, and it should tell no console anything. A runtime released while its script still exists should keep reporting the run's end as it does today.

Today ScriptedRuntime holds a plain reference, script_, to its MethodScript. Its destructor resumes host calls if the limit was armed. Then it checks script_.console and calls runEnds on it. The comment on console tells callers to clear it before the console goes while a runtime lives on, but that cannot work once the script itself is destroyed. The check then reads a dead object. A COM client can hold the runtime as long as it likes, so the runtime cannot assume the script outlives it.

I want the runtime to notice, at release, whether its script still exists. Each script will own a shared_ptr to a constant bool. The runtime keeps a weak_ptr to it, taken at construction, and the destructor returns early when that weak_ptr has expired, before it touches script_. The marker goes in a small class, ScriptPresence, whose copy constructor and assignment deliberately do not share the pointer. That way a copied or assigned MethodScript keeps its own lifetime token, and copying a script never makes an old runtime believe a different object is its script. The script's defaulted copying and moving are unaffected otherwise. Resuming the call limit stays first and unconditional, because it does not depend on the script.

The console comment should say the console hears of a run's end only while the script still exists. I include <memory> for the smart pointers. The existing test already checks the order of run ends. It should go on to create a runtime from a MethodScript in an inner scope, with the same console, and let the script go. It then releases the runtime and checks that the console's ended list still has two entries, so nothing was reported and nothing crashed.